In the main form, only the device abstraction is connected to the shared object master and settings. The frequency bar and the trigger panel are not, so they cannot react to changes that go through the master. Both panels should be hooked to the same single object master and settings as the device abstraction, so that all three stay in step.

Today the main form test checks only that DeviceAbstractionTarn1 points at ObjMasterTarn1 and SettingsTarn1, and that the master has exactly 1 listener. That single listener is the device abstraction. The frequency bar and trigger wrapper panels are probably built by the form but never given the master or settings, so they miss updates. I want the form to pass its own ObjMasterTarn1 and SettingsTarn1 to FrequencyBarTarn1 and TriggerWrapperTarn1 and register them as listeners, the same way the device abstraction is wired. I don't want each panel making its own master, because then they would drift apart.

Outside this test, the form needs accessors for the two panels and the wiring code. The panels probably also need ObjMaster() and Settings() getters, and those still need a look. The test should confirm that each panel's master and settings point to the form's single instances, and that ListenerCount() is now exactly 3. An exact count catches both a panel that never registers and one that registers twice. The test file needs the headers for both panel types.